The test sources don't match the project's automatic formatter, though the code itself is fine. Data rows, long comparisons and include lists are laid out by hand and differ from file to file, so running the formatter rewrites them and the rewrites show up as noise in unrelated work. I want the test files to be exactly what the formatter produces, so a formatting pass over the tree leaves them unchanged. No test may change meaning: every row name, input and expected value has to stay byte-for-byte the same.

The text-helper tests build their data tables with QTest::newRow chains. Each row currently sits on one line: the row name, the input string and the expected string, all joined with <<. This covers extractemail_data, quotedisplayname_data and safefilename_data. In base64url, the QCOMPARE wraps the second argument after the | inside the toBase64 call and aligns it by hand. None of this is wrong for the compiler, but the formatter would write it differently.

The formatter treats <<-chains of adjacent string literals in a particular way. It puts a line break between two string literals in such a chain. So a row like "name and address" followed by two plain literals becomes two lines, with the expected value on the second line, lined up under the first <<. Some rows whose operands are expressions rather than two bare adjacent literals stay on one line. Examples are the kNbsp concatenations in extractemail_data, the "polish letter" and "hash" rows built with QString::fromUtf8, and "cut to 255" built from QString(300, ...). Some rows break anyway: "non-breaking space" in quotedisplayname_data, "control chars", and "polish kept". I won't force a uniform layout by hand. I'll let the formatter decide each row, because that is the only layout that stays stable on the next formatting pass. For the base64url comparison, the call gets broken after QString::fromLatin1( so the whole flag expression fits on one continuation line. The column limit the formatter enforces is probably around 100, judging by which lines it wraps, but the config file settles that, not me.

I could instead tune the formatter config so these rows stay on one line. That would mean fighting a default that other test files will follow too. The other test files get the same treatment: long QCOMPAREs split, the qputenv ternary re-indented, lambdas broken over lines, and one include list re-sorted so tests/support/SimProcess.h falls into alphabetical place after storage/fvar.h. Keeping one config and applying it everywhere is simpler than carving out exceptions.

The risk in a pure reformat is touching literal content. These literals carry tabs, \r\n, escaped quotes and backslashes, and UTF-8 text like Paweł, Dział and Zażółć. The "blank before > stays" case expects a trailing space inside the string, and "not trimmed again" expects "Jan " with its trailing space. The formatter only moves tokens and whitespace between them, so nothing inside quotes should change. I still need to read every split row to make sure no literal was merged or split. The include reordering in the other file also needs a check that no header depends on SimProcess.h coming first. That looks unlikely, but it's worth a build to confirm.

Row names matter because failure reports key on them. Every name stays the same here, including one with a comma, "no brackets, trimmed". No column declarations change, since addColumn calls were already short enough.

For verification, the same tests should compile and pass with the same data rows, since behaviour is untouched. The real check is idempotence: after formatting, running the formatter again over these test files should produce no changes. If the project has a format-check step, it should now pass for them.